Building a record base from a set of records that is already known is slow and takes several passes. Today it means creating the file, adding every record, restructuring, and closing it, so each record is written more than once. I want one call, IBASEwriteWhole, that writes the finished file in a single sequential pass. Its bytes must match that sequence exactly, apart from the header's time. A failure must leave any existing file at the path untouched, with no temporary file left behind. A crash must never leave a half-written file under the real name.

Right now the only way to get a compact, balanced file is the long path. `createFile` derives the bucket count from the size hint: a fifteenth of it, with 0 or less meaning `IBASE_DEFAULT_HINT`, clamped between 1 and `IBASE_MAX_BUCKETS`. Records are then added one at a time, and `IBASErestructure` rewrites everything into a temporary file, picked by `tempPath`, which it renames over the original. Each record is placed, then read back and written again. For a caller that already holds every record, that is wasted work.

The new writer has to reproduce restructuring's layout by itself, so two pieces need to be shared. I will pull the bucket computation out of `createFile` into a small `bucketCount`, so both paths agree. I will also change `tempPath` to take a plain path instead of an `_Ibase*`, because the writer has no handle. The restructure and rehash callers will then pass `ib->path`.

I will compute the layout entirely in memory before opening anything. I hash each key with `_IBASEgetHashKey` against the new bucket count. Then I stable-sort by bucket and by `IBASEbcomp` order, and collapse equal keys so the last one given wins. That matches an add that replaces an earlier record. One subtle case: a replacement with neither data nor an inline pair, replacing a record that had a data area, keeps an empty area at an offset, as a replacement in place probably does. Each bucket's run becomes a balanced tree listed in pre-order, split at `lo + (hi - lo) / 2`. The bucket's nodes come first, then its data areas. If any offset passes `IBASE_MAX_OFFSET`, I fail before a file exists. The header fields and the 0xA5 padding must match what `_IBASEwriteHeader` produces, and I still need to check that.

I could simply call `createFile`, add the records and restructure, but that is exactly the cost I want to avoid. Going through `_Bio` would also drag in its random-access machinery. I will use a plain descriptor instead, with a 64K buffer that grows when a single node or data area is larger. Data comes either from the record's pointer or from a caller fill callback, so large payloads need not sit in memory all at once. The write sequence is flush, `fsync`, close, then `rename`. Any failure along the way closes the descriptor and unlinks the temporary file, and a failed fill counts as a short write.

Input checks matter here. A key with `keyLength` 0 is read up to its NUL, so the empty key arrives as "". Negative lengths, and positive data with neither a pointer nor a fill, are rejected. An inline pair needs `value2` below `IBASE_INLINE` and `value1` within 32 bits. A count above `UINT32_MAX` is also refused. The index builder will probably switch its accent records to this writer, so the header declaration and `IbaseRecord` have to be public.

The tests should compare bytes against add-then-restructure, zeroing the time at offset 12. The records should cover random keys with high bytes, repeated keys, an empty key, inline pairs, empty and large data, and both memory and fill sources. Hints should include the record count, 15, and one that gives more buckets than records. The tests should also check that "index.tmp" is gone afterwards. A second test should make a fill fail and confirm that the old file's bytes are unchanged and no temporary file remains.